The 3-D view's drawing code has to know about machining and relief types. The toolpath drawing helper takes a whole toolpath, digs into it with a dynamic_cast to find composites, and reads the toolpath's own show-moves and show-feed-points switches. The graphics view also type-switches on drawables to pick relief or toolpath rendering. Display state such as "show moves" belongs to the view, not to the machining model. The toolpath drawing routines should work on plain move lists. Showing or hiding moves and feed points should be a per-view-item setting, so the model stays free of view concerns.

Right now v3dToolpathDrawing::Draw takes an mcToolpath and dynamic_casts it to mcCompositeToolpath so it can recurse into the children. Otherwise it checks toolpath.ShowMoves() and ShowFeedPoints() and calls DrawMoves and DrawFeedPoints. Both of those only ever iterate toolpath.Moves(). The graphics view's DrawDrawable adds another layer of dynamic_casts to route each drawable to relief rendering or to this helper. So the drawing file depends on the composite and toolpath headers only so it can walk the model and read display flags that shouldn't live on the model.

My plan is to drop Draw entirely and have DrawMoves and DrawFeedPoints take an mcMoveList, because the move records are all they consume. Walking composites and checking the show switches moves to a view-side toolpath item that wraps the toolpath and owns SetShowMoves and SetShowFeedPoints. The scene then draws items through the view (m_scene.Draw(*this, full), with the view exposing its line painter during the walk), and the type switch in the view goes away. I could keep Draw and just move the flags, but it would still need the composite cast. Passing the move list keeps this file a pure painter.

The loop bodies, including the run and point buffering and the kNowhere starting state, don't need to change. Only the source of the records does. The header needs a forward declaration of mcMoveList instead of mcToolpath, and its comments should talk about moves, not a toolpath. The Draw declaration and its comment about stopping the drawing walk come out. I need to confirm that mcMoveList is iterable as mcMoveRecord and that toolpath.Moves() returns that type. I also need to update every remaining caller of Draw.

The tests should build a v3dToolpathItem around the toolpath and toggle the show flags on the item. A composite wrapped in an item should still draw its children in the feed colour. The long-move cost test should call DrawMoves and DrawFeedPoints directly on toolpath.Moves() and keep its segment-count expectations unchanged.